A module loaded by a relative path, or by a bare file name that is not found beside the program, is recorded under that partial path instead of a full one. Windows always names a loaded module by its full path. Code that later asks where a module lives, or compares module paths, then gets a path that depends on the current folder. Loaded modules should be recorded under their complete, absolute path.

Today LoadLibraryW turns the name into a path with library_path and checks it with regular_file on the UTF-8 form. It then stores that same wide path in module->path as "where it was found". When library_path yields something relative, the stored path stays relative. That relative path only means anything while the current folder stays the same, and it does not match what the system would report. So before I check it, I make the path absolute with std::filesystem::absolute. Then the existence check and the stored path use one full string, and I store it back with win::from_utf8(file). I use the std::error_code overload so that a failure to resolve gives ERROR_MOD_NOT_FOUND instead of an exception, and I add the filesystem include.

I use absolute rather than canonical, so symlinks and ".." stay as they are. The path is still "kept whole", and no real file is needed to resolve it. A test should load a library by a relative name after changing the current folder. It should check that the recorded path (probably read back through GetModuleFileName or a similar call) is the absolute path. It should also check that a bad name still sets ERROR_MOD_NOT_FOUND.